The Qt toolkit's own built-in texts do not follow the language the user picks in the application. This covers things like standard dialog buttons. They should match the chosen language both at startup and right after switching language from the menu, so the interface reads consistently.

At startup, Main reads the current language with lang::readCurrentLanguage. It then calls lang::ImpostaLinguaNumeri, which probably fills shared().LinguaNumeri with a numeric language code. After that it loads the MLS strings. Nothing tells Qt itself which language is active, so widgets whose text comes from Qt stay in whatever default Qt picks. The message-box helper works around this only for Yes/No by overriding the labels with MLS strings 0061 and 0062 when those strings are non-empty. Other standard texts, such as the Ok button, are not covered.

I'll add one helper in ui/ToolkitLanguage that takes the numeric code and installs the matching Qt translations. I call it right after ImpostaLinguaNumeri, because LinguaNumeri holds a usable value only from that point. FormMenu::mnuLanguage_Click needs the same call after its own ImpostaLinguaNumeri, so a runtime language switch also updates Qt's texts. Because the helper runs more than once, it probably has to replace any translator it installed before rather than stack a new one. It also has to cope with a code that toInt cannot parse. A test should check that a Qt standard button shows the chosen language at startup and after a switch.